The command unit tests check internal details that are not the behaviour they exist to protect. They assert the initial pid, the stdin pipe handle, the "used" flag, the stopped state and the exact text of the full post/ie command prefixes. They also spread one fresh-command scenario over three small tests that each build their own probe. Any refactor of those internals breaks the tests even when behaviour is unchanged. I want one lean test of a fresh command: its three mode flags, what it does with no child process, and how the status wait behaves.

Today a fresh PROBE is checked in three separate tests. The first asserts that m_gui_update, m_capture_stderr and m_tcl_mode start true and that each disable_* call clears only its own flag. It also asserts that m_used is false, m_pid and m_stdin_pipe are zero and is_stopped() is false. The second checks that terminate returns false and write_to_stdin returns 0 when there is no child. The third checks that get_process_status(20) returns NOT_STARTED. It then forces m_pid to 0, posts m_status_event, and expects an hour-long wait to return NOT_STARTED at once. A fourth test pins ipc_full_post_cmd and ipc_full_ie_cmd to the host command text plus " 0 ".

The trouble is coupling. The pid, pipe, used flag, stopped state and prefix strings are implementation details that other code may reshape. This probably includes work elsewhere in the project, which I still need to check, and tests pinned to those details would break or need rewriting for no behavioural reason. The flag switches, the no-child terminate and write results, and the status wait are the contract, so I keep those and drop the rest, including the whole prefix test.

I could keep three separate tests and only strip the internal assertions. But each of them only builds a fresh command and pokes it, so one scenario reads better and builds the probe once. Writing m_pid = 0 before posting becomes pointless, because the command is fresh and never starts a child. I can post through the local impl reference directly. Folding the flag checks into compound EXPECT_TRUE expressions keeps each step to one line. The cost is a less specific failure message, which I accept for three booleans.

Order matters in the merged test. terminate and write_to_stdin now run before the status checks, so I need to confirm that neither touches m_status_event on a command with no child. If either did, the 20 ms wait would no longer time out. The test should still pin that each disable call turns off exactly one flag and leaves the later ones set. With no child, terminate must return false and write must return 0. The short wait must return NOT_STARTED before any post. After the event is posted, a wait of 3600 * 1000 must come back almost immediately, still reporting NOT_STARTED.